Programs that keep a constant two-dimensional array as a module global and read its elements through element addresses and loads do not translate today. The load goes down the generic memory path, and the address instruction itself has no handling. I want such reads to translate. A load at constant indices should become the element itself: an integer literal, or the pointer the element names. A load at indices known only at run time should be written case by case. This matters because lookup tables like this are common in the IR we receive.

Right now the extended rules lower a load by sending it to lower_load and deferring any failure. There is no overload for an element address, so a table lookup does not go through. BodyIndex will now hold the module's constant arrays and can answer which element an address names for given outer and inner indices. So in the load rule I can find the pointer's definition in state_.body. If it is an ElementAddress and both indices are ConstInt that fit in int64, I ask for the element. A PtrConst element records its pointer index on the result. A ConstInt element becomes an IntLiteral bound to the result. Anything else I leave alone and return success, so the load never falls back to the generic path.

The address instruction produces nothing of its own, so its overload does nothing. The indices are no longer counted as read, which keeps them from looking live.

When the indices are not constant, the value has to come from the case tabulation. The Tabulator now walks through array reads and evaluates the element for each case. An out-of-range index gives NaN, and tabulate refuses tables that are missing a finite value. call_cases now returns an optional vector. That way an empty case list can stand apart from "not a case-split call", and the block lowerer must test for presence rather than emptiness.

Tests should check four things. A constant-index load of an integer element prints the literal. A pointer element records its index. A run-time index over a small range should turn into cases, and an index past the array's end should not yield a case.